The simulated KTU falls short of the real device in three ways while a test runs. It sends its status line only every half second, but the real unit also reports a change of its sense inputs at once, so a front panel lights its indicators late. It cannot act out a memory overflow that the KTU reports in the middle of a run while the test goes on. Its log does not say at which test time a live change to a channel, the sample period or the outputs takes effect. All three should match the hardware so hosts can be tested against it. Users should be able to ask for the overflow with --overflow-in-run MS.

Today KtuDevice::Tick advances the runner to the elapsed test time, collects its lines, and sends a status line whenever wallMs reaches nextStatusMs_, which is statusIntervalMs apart. A relay contact that closes between two of those lines stays unseen for up to half a second. The runner already tracks debounced inputs per tick, so it is the right place to notice a change and emit a line stamped with the exact tick. Working it out from the device on wall time would lose that precision. I'm letting TestRunner do the emitting behind a switch that is off by default. KtuDevice turns it on in its constructor so other users of the runner keep their present output. The runner has to record the mask at Start so the starting inputs do not count as a change, and it must stay quiet once the test has ended so nothing follows "TC".

For the overflow during a run, memoryOverflow is no help: it answers the download with ER05 and no test starts. I'm adding a separate delay option, where -1 means never. Execute arms a pending flag when the delay is not negative, and Tick sends ER05 once the run has lasted that long. It clears the flag so the error comes only once per run and does not stop the runner. The check has to come after AdvanceTo and only while the runner is still running, so a test that ended before the delay never reports it. The command-line parser has to accept the option with a millisecond value and list it in the usage text.

For the log, each live command (a channel's amplitude and phase, the sample period, the outputs) gets a short description. One helper writes it with the runner's Now() as a T plus eight hex digits, clamped at zero, since the wall time of the log line shows only when the command arrived. The helper does nothing when onLog is not set. The phase is sent in tenths of a degree, so I'll log it divided by ten with one decimal.

Tests should pin down a few things. An input change goes out as one status line at the tick of the debounced change, both when it closes and when it opens. A new sample period moves an under-frequency element. The log entries carry the expected test times. ER05 arrives just after the configured delay, only once, and afterwards the device is still running and answers AT.